The capture regression test still lets two of our recognition rules explain away differences from the standards-based reference scanner. RTCM 2 messages are missed when their words do not start on a byte or when a stray byte without the top bits 01 sits inside them, which costs `RTCM2:9` messages in `rtcm2.log` and `sample.rtcm2`. NMEA `$PUBX,` sentences are dropped because their address is four characters. Both parsers should find what the reference finds. The test should then demand equal counts, allowing only the NMEA length limit as a difference.

Today the test compares our per-key counts with the reference counts for each capture and tolerates two kinds of gap. For `RTCM2:` keys it runs its own bit-by-bit scanner, `scanRtcm2Bitwise`, over the valid six-bit groups. It then checks that we found exactly the messages that are byte-aligned with consecutive bytes, and that the rest are off-byte. For `NMEA:` keys it requires an address that is not five characters, requires that we found none, and requires that the reference count equals the raw occurrences of "$ADDR,". The final set pins three known differences: PUBX in `pygpsdata-nmea4.log` and RTCM2:9 in `rtcm2.log` and `sample.rtcm2`.

These gaps come from our parsers being stricter than the standard. RTCM 2 is a bit stream carried six bits per byte. The preamble can begin at any bit, and bytes outside 0x40–0x7F are just noise to skip. Our RTCM parser only started on the exact preamble bytes and needed consecutive valid bytes. So I am reworking it to read a bit stream that skips invalid bytes and to try the preamble at every bit offset of the first groups. With that in place, an inserted bad byte no longer breaks a message, while a data byte replaced by one gives a parity failure (5005) rather than a silent refusal. On the NMEA side, PUBX needs to be accepted as an address, so the five-character rule has to go.

Once RTCM 2 matches the reference, the bitwise scanner has nothing left to explain. I'm deleting it along with the `Rtcm2Word.h` include it needed. Keeping it as a cross-check would only duplicate the parser's logic in the test. Any RTCM2 difference now falls into the generic "unexplained difference" failure. The test is renamed `CountsEqualReference` to match.

One gap remains for PUBX in `pygpsdata-nmea4.log`. Some of those sentences are longer than our default maximum of 254 characters between the address and "*", while the reference scanner accepts up to 1024. I'm replacing `occurrences` with `overlongSentences(data, address)`. For each "$ADDR," it finds the next '*' and counts the sentence if the distance from the comma to the star exceeds 254. Measuring from the comma (`at + head.size() - 1`) includes the comma, which matches "characters between the address and '*'". A head with no following star is not counted, and the search resumes at `at + 1`, so nothing is skipped. The NMEA check becomes `want - got == overlongSentences(...)`. This is looser than before, since we no longer require `got == 0`: most PUBX sentences should now be found.

The expected difference set shrinks to the single PUBX entry, so an RTCM2 key reappearing, or the PUBX gap disappearing, fails loudly. The header comment is rewritten to name only the length rule and its 254-versus-1024 bounds. I'm adding `<map>` and `<string>` since the file uses them directly.

The parser unit tests need to pin the new behaviour. A '\xC1' inserted inside a message should be skipped and the message accepted as type 9. A data byte with its top bit set should be refused with 5005. Back-to-back messages in one continuous parity chain, where polarity flips along the way, should all be found in order without unknown bytes. That last case exercises the parity chain carrying polarity from one message into the next.